VecList holds its vectors as one contiguous block of doubles, yet Python code cannot use that block directly. Getting data in means building a Python list of Vec3d objects, and getting data out means another copy. Every per-element method, such as dot or magnitude, allocates a fresh result array even when the caller already has storage for it. A VecList also cannot be pickled, so it cannot cross process boundaries.

Wanted:
- `VecList.from_buffer(buffer)` accepts any N×3 double exporter, contiguous or strided.
- A VecList can be viewed read-only as an N×3 buffer of doubles without copying.
- `dot`, `distance_to`, `distance_squared`, `magnitude` and `is_unit` accept `out=`.
- VecList pickles.
- Its iterator refuses pickling clearly.

Today a VecList can only be built through `make`, which takes a `SequenceOf<Vec3d>`, or through `empty`. So an array of points coming from numpy has to be turned into Python objects first and then copied in. Going the other way, `to_array` copies too, and nothing exposes the underlying storage. The per-element methods (`dot`, `distance_squared`, `distance_to`, `magnitude`, `is_unit`) each call `pool::map`, which reserves a new `Array` every time. The class has no reduce methods, and neither has `VecListIterator`, whose slots are only dealloc, iter_self and next.

For export, I'll add buffer slots through a `buffer_export<VecList, &rows>` helper. `rows` reinterprets the `Vec3d` array as rows of three doubles, and I'll back that with a static_assert on size and standard layout rather than trusting it. The export is read-only and holds the object shared until release. This matters because `append`, `extend` and `rotate` need the exclusive hold. While a memoryview lives, mutators must fail instead of reallocating under the consumer. Likewise, requesting a buffer during a mutation raises the already-mutably-borrowed error. I prefer this to handing out a copy, because a copy is what `to_array` already does and it is exactly what callers want to avoid.

`from_buffer` takes a `RowsOf<3>`. When the source is packed, it is one `pool::copy` of `rows * sizeof(Vec3d)` bytes, split over the pool when large. Otherwise `gather` walks strided rows in logical order. Either way there is exactly one copy of the doubles into `Vectors::uninitialised`. Checking the shape and item format of the argument probably belongs to `RowsOf`, and I still need to look at what error it gives for a wrong column count or a non-double format.

For `out=`, I don't want a second formula path. I'll split `pool::map` into `map_into`, which writes into a caller-supplied pointer, and have `map` call it. A small `per_element<Cost>` template then routes through `bind::results`, which either allocates or writes into the given buffer. This keeps the list results identical to the single-vector formula, and the `Cost::stream` versus `Cost::compound` choice per method stays as it was. The method registrations each gain the `"out"` keyword. Length and dtype checks on `out` are presumably in `bind::results` and need a look.

For pickling, a `Pickled<VecList>` specialisation serialises the element bytes as one block. Restoring rejects byte counts that are not a multiple of `sizeof(Vec3d)` with a ValueError, then copies on the pool. `reduce` and `reduce_ex` join the method table. The module needs a private `_restore` function that pickle can find, kept out of `__all__`. The iterator gets `unpicklable` in a new methods table, so that pickling it fails clearly rather than in some accidental way.

Tests should pin down several things:
- `from_buffer` on a C-contiguous numpy array, a strided slice and a Fortran-order array each equals the list-built VecList.
- An empty input works.
- `memoryview(v)` is read-only with format `'d'` and shape `(n, 3)`.
- A writable request raises BufferError.
- `append` fails while a view is alive and succeeds after it is released.
- Each method with `out=` fills the given array and matches the allocating result; a mismatched `out` raises.
- Pickle round-trips across protocols, including an empty list.
- Restoring from bytes of bad length raises ValueError.
- Pickling an iterator raises.